The calvento command line has no way to choose how many threads the deadlock search uses, and no way to cap its memory. Nothing passes a thread count into the search, and the memory limit it copies cannot be set from the command line. Users of verify, deadlock and livelock should be able to give `--memoire-max N` (megabytes) and `--fils N` (1 to 1024, one per core by default). A search that runs out of memory should stop cleanly with an unknown verdict rather than grow without limit. The help texts should explain how threads behave in each mode.

Today `ModelOption` accepts `--max-etats N` and a few other switches and fills `options.settings`, which is a set of generation settings. `SearchCommand` builds a `SearchSettings` from it. It copies `breadthFirst`, `memoryLimit` and `maxStates` and then calls `SearchOnVectors` with a `TerminalProgress`. So the search already honours a memory limit, but no flag in this file sets one. The search's thread count is never set, so the reduced and unreduced deadlock searches run at whatever the default is. The search side now takes a `threads` field in `SearchSettings`, and the command line has to reach it.

I add two branches to `ModelOption`. `--memoire-max` reads the next argument, or an empty string if there is none, and hands it to `ParseMemoryLimit`. Any failure sets `bad`, and I expect that function to print its own message; that needs a check. `--fils` follows the pattern of `--max-etats`. It parses with `ParseCount`, rejects anything above 1024, prints "--fils attend un nombre entier de 1 à 1024", stores the value in `options.settings.threads` and advances `i`. The lower bound of 1 probably comes from `ParseCount` refusing zero, so I should confirm that zero is rejected.

Both flags land in the generation settings, not only the search settings, so the fallback generation uses them too. That covers maximality, STEM and .aut inputs, and formulas evaluated on the whole space.

In `SearchCommand` I set `settings.threads` from `quarvo::ExplorationThreads(options.settings)` instead of copying the raw number. That function, from `generation/LevelExploration.h`, presumably turns "unset" into one thread per core, the same way a generation would. Using it keeps the search and the generation on the same thread count. The properties window does the same thing by filling a `GenerationSettings` with the session's threads. Copying the raw field would leave the search serial whenever the user gives no `--fils`.

The help texts need care. For verify, the `[R] false` search stays on one thread, because its cycle condition depends on its own stack. There `--fils` only affects the generation used for other formulas, and the usage text has to say that so nobody expects a speed-up. For deadlock, the text explains the behaviour. Depth first, every thread starts from the initial state over a shared state table, and the first deadlock found stops the rest. A search of about a thousand states or fewer stays on one thread. Breadth first (`--plus-court`), the threads share each level, and the trace and state count match a single thread's. Livelock only gains the two flags in its usage line.

One edge case is a missing argument after `--memoire-max`, which must report an error rather than read past the end of `args`. Another is the memory stop during generation. `LoadSystem` must report it as "Génération interrompue : mémoire insuffisante" with an unknown verdict, not reuse the `--max-etats` wording.

For tests, a command-line run should use a model with no deadlock that is large enough to exceed a small `--memoire-max`. It should run with `--sans-reduction` under `--fils 1`, `--fils 2` and `--fils 2 --plus-court`. Each run should exit with code 2 and print "interrompue : mémoire insuffisante", never "Aucun blocage", and peak memory should stay within a bound. At the library level, comparing 1, 2 and 7 threads with the single-thread cutoff disabled should show several things. The verdict is the same for every thread count. Every trace is a connected run from state 0. The explored count never exceeds the whole space. The count matches one thread whenever there is no deadlock or the search is breadth first.